Reading rows ahead in batches is slower than it needs to be. When several parts of a calculation use the same input column, that cell is parsed again for each part on every row. Each cell should be parsed once per row. Every row must still line up with its own results, or its own reason, however good and bad rows are mixed in a batch.

Today `readAhead` loops over the parts. For each one it emplaces an `InputNumbers` entry, then checks and parses each column's cell in turn, stripping the percent sign for humidity. So a temperature or humidity cell shared by several parts is parsed once per part. If a cell is missing or fails to parse part-way through, earlier parts have already gained an entry. `computeAhead` then has to trim every `aheadNumbers_` vector back to `aheadRecords_.size()` to keep them aligned. I want to collect the distinct cells once in the `RowWorker` constructor. A cell counts as the same if it is the same constant name, or the same field index, and both are read with the percent sign stripped or both without. Each part then keeps the position of each of its columns in that list. `readAhead` will parse all distinct cells first and append per-part numbers only once every cell has succeeded. That makes a failure add nothing, and the trimming in `computeAhead` can go. The header comment should say this; it also claims a failure can come from a broken rule, which `readAhead` does not check.

Since this changes how entries line up with records, the test should mix many rows. Good rows should sit among bad ones of every kind: a non-number, a missing marker, a short row, an out-of-range humidity, and a value the arithmetic faults on. Each row should end with its own dew point cells or the empty ones. The error summary should count exactly the bad rows.